The value for the whole mixture, one million ppm, is defined again in several places: the plan report, the mixture planner, the option parser and the fraction balancing code. The helper that looks up a component's molar mass is also copied. These copies can drift apart. The project should have one definition of each, shared by every user.

In the report writer, a file-local constant Whole (1'000'000) serves two purposes. It gates LogPartialPressures so that it runs only when a_ lies strictly between 0 and the whole. It also divides ppm in LogLine before log10. The same file has a private MolarMassOf that calls FindCompound(name).MolarMass. The planner has its own copies of both. The option parser has WholePpm, and BalanceFractions declares a local Whole. None of the values differ today, but nothing keeps them in step.

I'm putting WholeMixturePpm as an inline constexpr int in the FractionBalance header, beside TFractions, whose comment already says the fractions add up to 1 000 000. MolarMassOf goes inline into the MixtureSlots header, which this file already includes. I'm choosing shared headers rather than a common utility file because the constant belongs to the meaning of the fractions. Here I only swap the include and the names, so the guard and the division keep their values. Because the type stays int, ppm / WholeMixturePpm is still long double division. A test should check that the report text, including the log10 lines, stays unchanged for fractions at 0, in between, and at the whole.